Every spliced tunnel now gets a 256 KiB pipe per direction at open. The system charges each user's pipes by their size, so a browser with many idle tunnels can exhaust the per-user pipe allowance. Quiet tunnels should keep small pipes, while busy streams still get large pipes for throughput.

Today Open sets the write end to 256 KiB with F_SETPIPE_SZ and ignores whether that succeeds. Each direction of every tunnel pays for that size even when it only carries a few small messages. The system counts pipe size against a per-user soft limit, which defaults to 64 MiB, whether the pipe holds bytes or not. Many quiet tunnels can therefore use up that share. I want a pipe to start at the default size, record it with F_GETPIPE_SZ, and grow once, only after a fill shows a stream: the pipe went full, or pending bytes reached half its capacity. Growth tries 1 MiB and then 256 KiB. It stops if the pipe is already that large, and a refused size only costs extra calls. I track the capacity so I can report it.

Once I know the capacity, I can also tell when a read took less than half the pipe. In that case the source is probably drained, so the host's splice loop can stop instead of issuing a read that finds nothing. Readiness will report more when it comes. A test should show that a short ping leaves the capacity unchanged, and that a multi-megabyte echo grows the pipe and delivers every byte intact.